The borderless symbol button's class name does not say what sets it apart. It also reports the pointer entering and leaving it, and the name should make that clear to anyone wiring up the ignored-device row, the aggregate-device rows and other callers. Rename the class so the name describes this hover behaviour, and keep every use site building and behaving exactly as it does now.

Right now SymbolButton is a QAbstractButton. It draws a symbol in a colour its owner picks, can show a text after it, sets WA_Hover, and calls onHoverChanged from enterEvent and leaveEvent. The hovering_ flag stops the callback from firing twice in a row. That hover reporting is what callers actually depend on, but the name only says "symbol" and "button". I am choosing a plain rename to HoverSymbolButton over adding a subclass or alias, because a second name for the same type would only blur things further. The class body, its constructor arguments and its painting stay the same.

Every reference has to move with it. That includes the forward declarations in the row headers, the accessor return types such as unignoreButton, gearButton, saveButton and cancelButton, the member fields, and the constructions in IgnoredDeviceRow, NewAggregateDeviceRow and AggregateDeviceRowView. Tests or other code that name the old type probably need updating too, and I still have to check for them. A compile plus the existing hover tests should be enough to confirm nothing changed.